The login and registration screens report outcomes by calling a raw delegate pointer back into their container, and presenters hook in through a delegate interface as well. If the receiver is destroyed, the screens can call into a dead object. Outcomes should be reported in a way that cannot outlive the receiver, and presenters should subscribe only to the outcomes they care about.

Today `LoginInterface` keeps `m_delegate` and, when Regist is tapped, on a successful login or on close, calls `showRegistInterface`, `loginSuccess` or `loginCancel` on it after a null check. A null check does nothing if the delegate has already been destroyed. `RegistInterface` tried to guard against that with `m_delegateObject` and `m_delegateIsObject` behind `containerDelegate()`, which is a hand-built weak pointer. Presenters such as `MyVC`, `MoreVC` and the test presenters inherit `BaseAccountInterfaceDelegate` only to receive two callbacks. Qt signals already drop the connection when either end is destroyed, so I'm replacing the delegate calls with `registrationRequested`, `loginSucceeded` and `closeRequested` rather than fixing up the pointer checks. Each interface also stops including the container header.

The container probably has to connect to these signals to switch screens and re-emit `loginSucceeded` and `closeRequested`, which the presenters now connect to directly. The `showDidContainer` and `showCancelContainer` methods lose their `override`. The `setDelegate` declarations and the delegate interfaces still need a look. Tests should check that success and close each fire exactly once and dismiss the modal.